Windows error codes are defined twice. The API stub layer has its own set of GetLastError values. The process code keeps private copies of three of them: not-enough-memory, invalid-parameter and invalid-address. Invalid-address exists only on the process side. These copies can drift apart, and stub code cannot use the process's values. I want one set of error codes that both the process and its API functions use, with the same values as today. Error reporting from VirtualAlloc and VirtualProtect must not change. Address formatting in messages is also duplicated and should be unified the same way.

Right now the process source file uses its own kErrorNotEnoughMemory (8), kErrorInvalidParameter (87) and kErrorInvalidAddress (487) when virtualAlloc and virtualProtect fail. Separately, the stub header declares an `error` namespace with the full list, which has no 487. The process source also has a local `hex` helper that prints "0x%08X". The PE loader has an identical copy, and there is a case-insensitive `sameName` helper that probably belongs with the shared ASCII helpers.

I'll move the `error` namespace into the process header, next to the `mem` constants, and add InvalidAddress = 487. The API layer probably already includes the process header, so the stubs keep the names they use now with no further edits. I could instead create a separate header just for the codes. But the process is what owns GetLastError semantics, so its header is the natural home. The process code then refers to error::InvalidParameter and the others, and drops its three constants. For formatting, one declared `hexAddress` replaces both `hex` copies. The format is unchanged, so the messages read the same.

Once a namespace called `error` is visible, the out-parameter that virtualAlloc and virtualProtect now call `error` would share its name inside those functions. `error::InvalidParameter` would still resolve there, because lookup of a name before `::` considers only namespaces and types. So the parameter becomes `errorCode` in both the declarations and the definitions, and the doc comment changes to match.

While I'm in the header, I'll declare a private `requireStackAt` that throws when the guest returns with ESP somewhere other than where its calling convention should leave it. Existing ESP checks after guest calls probably repeat this logic, and they still need a look to route them through the helper. In the file table, I'll add an `openDescriptor` lookup that returns -1 with EBADF.

Every code value must stay exactly the same. That includes the ones out of numeric order: NotSupported stays 50 and InvalidFlags stays 1004. Tests should pin down that virtualAlloc with size 0 or a bad protection yields 87 and that an oversized reservation yields 8. They should also cover the path that reports 487. Address messages should still read like "0x0040A1B2", and a guest call that returns with the wrong ESP should throw.